The internet-sync tests check the message boxes a step raises by first asserting a count and then comparing each text by index. When a step shows one box too many or too few, the count assertion stops the test. The failure then reports only two numbers, so the texts that actually appeared are never seen, and whoever reads it has to rerun under a debugger to find out what went wrong. I want these checks to compare the whole sequence of shown texts at once, so that any mismatch prints both the expected and the actual list in full.

Today the fixture exposes `boxCount()`, `box(i)` and `lastBox()` over `btkDefaultMessageBoxes().shown()`. The tests pair them in a fixed way: `ASSERT_EQ(n, boxCount())` and then either one `EXPECT_EQ(text, box(0))` or a loop over the indices. Take the locked-database case, which expects `LockedText` three times. If only two boxes appear, the assert aborts and the message says "3 vs 2". It never says what those two boxes contained, and that is exactly the information that would explain the failure. The rights checks have the same weakness: the concatenated rights text is long, and an extra or missing box hides it completely.

The underlying problem is comparing element by element instead of comparing the whole value. So I'll add a static `boxes()` helper that collects each shown box's `text.c_str()` into a `std::vector<std::string>`. Each check then becomes a single `EXPECT_EQ` against a vector literal. GoogleTest prints both vectors on a mismatch, so a wrong count and a wrong text both produce a readable report. The fixed-count cases can use the fill constructor, for example `std::vector<std::string>(3, LockedText)`, and the single-box cases can use a brace list. That needs `<vector>` included here.

I thought about keeping `box(i)` and adding a custom failure message that lists all the texts. That would still leave two assertions per check and would mean a hand-written printer in every place. I also thought about gmock's `ElementsAre`. That works too, but it pulls in gmock matchers for something plain vector equality already covers. Switching from `ASSERT_EQ` to `EXPECT_EQ` is also fine here, because no later line indexes into the boxes after the check, so nothing can go out of range. The existing `boxCount()`, `box()` and `lastBox()` stay as they are, since other tests may still use them.

The helper is going into each fixture that needs it, not into a shared header. The internet-sync fixture and the UI-bridge fixture each get their own copy next to their `boxCount()`. A shared test utility could come later, but each fixture already defines its own box accessors, so I'm following that pattern. One small point about `c_str()`: the strings contain Czech text, and constructing a `std::string` from the raw bytes keeps the UTF-8 unchanged, so the comparisons behave exactly as the old `box(i)` ones did.

The tests should pin down the same expectations they do now, just as whole sequences. The ping after a successful login shows exactly `{"OK"}`. A sync against a locked database shows three `LockedText` boxes and begins no run. A wrong password after a good login shows only the bad-login text. More than a hundred new songs without `ddadd` shows exactly the one rights message. Because each check is now an exact equality, it also fails if an unexpected extra box appears, which the old code already guarded against through the count.